Converting an FUID to its braced registry form is slower than it should be: every call formats five temporary groups and then runs a printf-style pass over them. The output text must stay exactly the same, but the conversion should be cheaper.

Today FUID::toRegistryString has toString8 render five hex groups into a local char[5][13]. Those groups cover bytes 0–3, 4–5, 6–7, 8–9 and 10–15. It then joins them with snprintf, bounded by kRegistryStringSize. The output is simple enough that formatting through a temporary buffer and a format parser is wasted work. I can have toString8 write each group straight into out, because every group is exactly two characters per byte. I walk a cursor with a table of group end offsets and write '{' or '-' before each group, then '}' and the terminator at the end. This is more compact than five explicit calls.

The catch is that snprintf no longer bounds the write. I need to confirm that kRegistryStringSize covers the 38 characters plus the terminator. I also need to check that toString8's own terminator always lands where the next separator or the closing brace overwrites it. A test should pin the exact string for a known ID, compared against the previous formatting. Probably a benchmark compared with a reference would also show the gain.